When an older character file is loaded, its item repairs are run and reported separately by the text reader and the XML reader. The two can drift in the order of the repairs, which matters. Also, the message about one-headed double weapons names each duplicate weapon again, e.g. two quarterstaffs.

Today `ReadCharacterFile` calls `MendSpecificMarks`, `GiveLoneHeadsTheirOther` and `MendAmmunitionPrices` in turn. It hands each result to its own `TextFileDoubts` method (`SpecificMarks`, `LoneHeads`, `AmmunitionPrices`), and that method words it. `RGXMLCharacter::ReadCharacterElement` repeats the same three calls, words each result itself, and passes it to `LoadReport::NoteUncertain`. The order is not free: a specific item must be known again, and priced as its entry, before ammunition is repriced. Keeping that rule in two readers invites a mismatch. I prefer one `ItemsCarried` member that runs the three mends in that order and returns the already-worded lines, skipping any that are empty. Each reader then just forwards those lines, and `TextFileDoubts` needs only one method that appends them. Reordering the calls inside each reader would leave the duplication in place.

`LoneHeadsText` joins names as given, so two lone quarterstaffs get listed twice. `OtherHeadsText` already drops repeats, compared without case. I will pull that into a shared helper and use it in both. Tests should pin these down:
- Two lone quarterstaffs are named once.
- A specific-marked ammunition item ends up priced correctly.
- Nothing is reported when nothing is mended.
- Both readers give the same lines in the same order.